Over the RFC 2217 connection, waiting for output to drain returns as soon as the server has taken the bytes. The server may still be sending them down its slower line, so a break sent next can overtake the end of an upload and cut it short. Draining should only count as done once the line could have carried the bytes.

Today wait_output_drained sends what is pending, then sleeps in 5 ms steps until tcp_.all_delivered() reports that the server has taken everything. That says nothing about the server's own serial line, which runs at 19,200 baud 8N1 and is what the programmer actually sees. The server accepts bytes much faster than that line moves them, and nothing in the protocol tells me when the last byte has gone out. So I estimate it. In write_byte I push a line_done_ time forward by one byte's time on the line, about 521 µs for ten bits, starting from whichever is later, now or the previous line_done_. That way a pause between writes doesn't pile up as debt. The drain loop then also waits until Steady::now() reaches line_done_.

While it waits, I call receive() in place of sleep_for, so a connection that ends during the wait gets noticed and lost_ stops the loop. That also lets me drop the <thread> include. The test writes 10,000 bytes, about 5.2 s of line time, and expects a 50 ms drain to return false.